Writing plot.dat for a long measurement series takes noticeably longer than it needs to. Each data row is multiplied, formatted and written before the next row is started, so the arithmetic and formatting add to the time spent in the write requests instead of overlapping with them. For large series, the plot file should be written faster by doing the row preparation in parallel with the writes. The file must stay byte-for-byte the same, with one write request per row, in order. A failing write must still end the process, and short series should not pay extra overhead.

Today write_plot_file opens plot.dat, writes the origin header, forms the slope once, and then, for each of the min(n/2 + 1, n) rows, builds a two-value row and calls write_edited with kPlotRow. That call formats the fields and issues the write request. Everything happens in sequence on one thread, so the time for a row is the multiply plus the formatting plus the write. For a long series the writes are the cost I cannot cut. The multiply and formatting, however, can be hidden beneath them if another processor does that work ahead of time.

The new pair prepare_edited_record and write_prepared_record splits write_edited into a pure preparation step and a single write request. That is what makes the overlap possible. Preparation only touches the series, the slope and a fixed-size record, so it can run on another thread, and the header says its output matches write_edited byte for byte. I'll place a ring of 4096 prepared records between a helper thread and the writer. The helper reports progress through a prepared_ atomic and the writer through a written_ atomic, each updated every 1024 rows, using C++20 atomic wait/notify. Publishing per batch rather than per row keeps traffic between the cores low. The helper also publishes on the final row, because rows need not be a multiple of the batch size and the writer would otherwise wait forever on the tail. The writer publishes written_ only on batch boundaries, and the helper only needs the ring freed up to rows_, so the tail costs nothing. I considered a mutex/condition-variable queue, but that would add locking on every row for no gain, since each index has exactly one producer and one consumer.

The helper is created with every signal blocked and the previous mask restored afterward. This matches the page-preparation helper for the series arrays, so signal delivery stays on the main thread. If std::thread throws system_error, I fall back to preparing each row inline in write_all, still through the same prepared-record path. The destructor handles early exits. If the writer unwinds partway, say through an in-process end used by the fuzz harness, the destructor stores rows_ into written_ and notifies. The helper then sees the whole ring as free, finishes its bounded work, and the join returns. A failing write still ends the process inside write_prepared_record, as before.

Below 4096 rows the helper costs more than it saves, so the old loop stays unchanged for short series. Empty and tiny series therefore behave exactly as they do now. The ring is a std::array of 4096 records, each 64 bytes plus a std::size_t length, about 288 KiB. That lives inside the RowPipeline temporary, which is probably on the stack, so I should check that stack size is not a concern here. Heap allocation is an option if it is.

While I'm here, the slope now comes from fitted_slope on a ModulusResult rather than a bare multiply. The computation that produces the plotted slope is then named in one place, and the fuzz oracle, which now recomputes K, the sums and E independently, can share that definition. I'll need to confirm that fitted_slope is exactly multiply(K, E) so the bytes do not move.

Tests should pin down that plot.dat is byte-identical at and around the threshold. That means 4095 and 4096 rows, row counts that are not a multiple of 1024, and counts that wrap the ring several times. They should check that the row count stays min(n/2 + 1, n) and that each row is displacement and (K × E) × displacement. A write failure midway should still end the process without hanging the helper's join.